The INI reader copies every key and value of the text into its own index, joined with a folded copy of the section name. Callers that open a large file but need only one or two sections still pay for a second copy of the whole text. The reader should index only the sections a caller names, or all of them when none are named, without duplicating the text. Lookups must stay case-insensitive, and only the first section of a name should count. Callers also need a cheap way to tell whether a text contains any section line.

Today `TIniReader` takes a `string_view` and walks it line by line. It tracks the folded name of the current section and a set of names already seen, so only the first section of a name is searched. Each key line becomes an entry in `Values`, a map of owned strings keyed by `Folded(section) + '\n' + Folded(key)`. Every lookup in `Read` builds that joined, folded key again with `IndexKey`, which allocates each time. The index therefore holds its own copy of every section name, key and value in the file, plus the folding work.

The copies are needed only because the reader does not own its text. If the reader holds the text as a member, every name and value can be a `string_view` into it, and indexing costs just the map nodes. A joined key can't be a view, though, because it is a new string. So I split the index into two levels: a map from section name to a map from key to value, all views. Case-insensitivity moves into a custom hash and equality. `TFoldedHash` is FNV-1a over characters folded by `FoldedChar`, and `TFoldedEqual` compares lengths, then folded characters. That way neither building nor `Read` allocates a folded copy. `Read` looks up the section, then the key, and falls back to `def` at either step.

I could keep the `string_view` constructor and tell callers to keep the text alive. That is easy to get wrong, and the views would dangle silently. Taking a `std::string` by value lets callers move a buffer in. Since the views point into `Text`, copying has to be deleted. Declaring the copy constructor deleted also suppresses the implicit move, which matters: moving a short string under SSO would leave the views pointing at the old object. Some callers probably pass a `string_view` today. A view no longer converts to the parameter on its own, so each call site needs a look.

For the filter, the constructor takes an optional list of section names, and an empty list means all. A section line whose name isn't wanted sets `current` to null, so its keys are skipped. The same goes for a repeated section, which `try_emplace` reports as not fresh. The null `current` also covers lines before the first section, replacing the old `inSection` flag. The wanted check uses the same folded equality, so `[Main]` matches a request for `main`. The first value of a key within a section still wins, because `try_emplace` is used on the inner map. Blank keys are still dropped. A line starting with `[` but lacking `]` is still skipped, and the current section is left as it was. I pull that parsing into `SectionName` so the constructor and the new `HasSectionLine` agree exactly on what a section line is. `HasSectionLine` trims each line and reports whether any of them parses as a section. It stops at the first match and builds no index. The `<unordered_set>` include goes, and `<optional>` comes in.

The header has to gain the two functor structs, the `TFoldedMap` alias, and the `Text` and `Sections` members, and document that unnamed sections cost no memory.

Tests should check several things. Lookups ignore case in both section and key. With a filter, keys of other sections read as `def`, while named ones still read. A repeated section is ignored whether it was filtered or not. The first duplicate key wins. `HasSectionLine` accepts blanks around `[name]` and rejects a lone `[` without `]`, as well as text with no section at all.